The behaviour-report test sets the application version to "2.0.1" and never puts it back. Any test that runs after it in the same process sees the wrong version, and the result depends on test order. The test should change the version only for its own duration and restore it afterwards.

In ReportCarriesTheSessionOrTheGivenIdentity, the test calls QCoreApplication::setApplicationVersion("2.0.1") before calling reportBehaviour, and nothing resets the value. The application version is process-wide. Other tests whose outcome depends on the version can therefore pass or fail depending on which tests ran before them. Other suites are moving from storing the old version and restoring it by hand in TearDown to TestKit::overrideApplicationVersion, which returns a TestKit::ScopedOverride. I'll use the same helper here, so the version is restored when the test body ends, including when an assertion fails partway through. A manual save-and-restore would miss that early return unless I added a fixture member and a TearDown.

The only changes the test needs are to include ScopedOverride.h and hold the override in a local const for the whole body. That keeps the version at "2.0.1" through the report calls. The report's expected contents stay as they are. The thing to pin down is that a later test reading the application version gets the value that was set before this test ran.